Names and file paths passed to GnuPG are wrapped in plain double quotes. A sender name like "Smith, Bob" <bob@example.com>, or a path holding x" --armor "y, therefore gets cut into several arguments, and those pieces can be read as extra options or match the wrong key. Each name or path should reach GnuPG as exactly the one argument it is, whatever quotes or backslashes it contains.

Today the command lines are built by pasting "\"" + value + "\"", as the keyring paths in DetectKeysInFile show. Under the Windows splitting rules, which SplitWindowsCommandLine already mirrors, an embedded quote closes the quoted span early. A run of backslashes before a quote is also read as escapes. So a trailing backslash in C:\dir\ would eat the closing quote. I want a single quoting routine that the splitter inverts exactly. It puts a backslash before each quote and doubles backslashes only where a quote or the closing quote follows them. Backslashes elsewhere stay single, so \\server\share is untouched. Escaping every backslash would be simpler, but the splitter would then hand back doubled backslashes. The routine is not for the program name, which knows no escapes.

The test should round-trip a spread of cases through QuoteWindowsArgument and SplitWindowsCommandLine, each case alone and all of them joined on one line. The cases are the empty string, tabs, embedded quotes, backslashes before quotes, trailing backslashes, UNC paths, and lone quotes or backslashes. It should also pin the exact quoted form of "\\\\s\\x\\" so the doubling rule cannot drift. After that, every call site that still quotes by hand, such as the keyring paths, needs switching over.